The project's free functions are named inconsistently. Some start with a capital letter: KeyByName, ParseScript, DecodeUtf8, DumpState, StartEpisode. Others are lowerCamel, like parseNumber and parseKey. Class methods such as GlyphFor and TextOut follow their own style. The free functions should all follow the lowerCamel convention, so readers and callers don't have to guess the casing, and behaviour must not change.

In the script parser, the file-local helpers parseNumber and parseKey are already lowerCamel. The public KeyByName and ParseScript are capitalised, and ParseScript calls DecodeUtf8 from the UTF-8 helpers. The mismatch comes from mixed habits, not from any meaning in the names. A rename alone is enough, and it is better than adding lowerCamel aliases beside the old names, which would keep both spellings alive. This file therefore gets keyByName and parseScript, with the calls inside it following. The header declarations change too, but not their comments about unknown names and the "line N:" ScriptError. The bodies stay as they are.

Because the rename reaches across the project, every caller has to move in the same step or the build breaks. That includes the bot session's parseScript use and the decodeUtf8 and decodeUtf8Sequence pair in the UTF-8 code. The font and canvas paths that decode text need updating, and so does the test table that calls decodeUtf8. Other capitalised free functions such as trackAudioDir, findFont, emPixels, toRgb565 and printableText go the same way. Member functions like GlyphFor keep their casing. No new test is needed. The existing DecodeUtf8Table and script tests compiling and passing, with only their calls renamed, is the check that nothing moved except the names.